One view-transform test checks two unrelated things: a quarter turn of the view about x, and that a vertex's projection stays cached until the next transform. When it fails, its name does not say which behaviour broke. The test should cover only the projection cache and be named for it. The nearby comment on rotation order should also read clearly as an order of rotations.

Today `QuarterTurnAboutXAndTheProjectionCache` calls `initViewVolume` and `resetView`, then `rotateViewX(0.0, 1.0)`. It transforms a vertex with y = 1 and expects viewX 0, viewY 0 and viewZ -1. Only then does it reset the view, rebuild the vertex and run the cache checks, with x = 10, z = -100 and s = 64. The cache part is about the first s, t staying put and the other parity mirroring ooz about 32768. It shares nothing with the rotation part except setup. I will drop the x-rotation lines and rename the test `TheProjectionIsCachedUntilTheNextTransform`. The comment becomes a statement of the cache behaviour alone. The single `resetView` after `initViewVolume` is enough, and the vertex is default-constructed once, so the second reset and reassignment go away.

The x quarter-turn check should not be lost. It probably belongs with the other quarter-turn coverage, but I still need to confirm where it ends up or is already covered. The comment on `QuarterTurnsAboutYAndZInThatOrder` says "x first, then y, then z", which can be misread as a coordinate rather than a rotation. I will reword it to "about x, then y, then z". The renamed test should still pin down exactly the cache behaviour it asserts now, with no rotation applied.